Every batch written to the history store runs the full pruning pass: it walks every sensor to delete samples and minute rows past their keep windows, then removes and re-sums the hour the minute keep reaches into. Most batches move the cut-off too little to change anything, so this work usually finds nothing to delete and wastes time and disk activity on every write. Pruning should run only when it could actually change the stored data. Retention and hourly totals must stay exactly as they are now.

Right now, after computing sampleFloor and minuteFloor from the newest timestamp, WriteBatch always calls prune for samples and minutes. When minuteFloor is positive, it also prunes hours from HourOf(minuteFloor) and rebuilds that hour from the remaining minutes through ForEachSensor. None of this depends on whether the floors moved since the last batch, so a steady stream of small batches repeats the same per-sensor statements over and over with nothing to do.

I plan to remember in Progress the floors the last pruning used, and to prune only when they differ. Samples are removed by exact timestamp, so sampleFloor can be compared directly. Minute rows are keyed by their start, so a floor anywhere inside a minute removes the same rows as the end of that minute. Comparing raw minuteFloor would count every small step as new work. Instead I compare a normalized value, MinuteOf(minuteFloor + kMinuteMs - 1), and leave non-positive floors as they are. The prune itself still uses minuteFloor, so what gets deleted does not change. The hour rebuild depends only on the minute rows in the floor hour. Those change when the minute floor passes a row, or when a late minute lands behind the newest time, so a non-empty lateMinutes also forces the pass. The remembered pair starts empty, so the first batch after opening always prunes. I record the pair once pruning succeeds, or is correctly skipped, before the meta writes. If the batch fails later, `next` is probably discarded. That still needs a check.

Tests should cover these cases. Repeated batches with the same floors issue no deletes. A floor advancing within one minute triggers no pruning, but crossing a minute boundary or a sample floor change does. A late minute in the floor hour still updates the hour total. Retained samples, minutes and hour sums match what unconditional pruning produces.